Number boxes cannot be corrected in the middle today. After Backspace or Delete, "1.700,00" becomes "1.00,00" and the box refuses it, because that text only counts as typable when keys added at its end could finish it. The box should accept any text that keys typed at the caret could still turn into an amount, so users can edit grouped amounts in place. Doubled separators and too many decimals must still be refused.

At present `typableNumber(mask, text)` asks only whether `text` fits the mask, or whether keys typed at its end could make it fit. `typedNumber` relies on the same check. That works for plain typing. Once the caret is inside the text, though, removing one digit from a group leaves something like "1.00,00", and the guard in the editor has to refuse it, because nothing typed at the end can fix "00". I want to add a `caret` parameter that defaults to `npos` (meaning the end), so existing callers keep their behaviour. `typedNumber` should judge at the caret it is given, and at the end when it has none. The guard comment needs to say that Backspace and Delete now reach it too.

A test should walk cases with the caret at different positions. "1.00,00" is typable with the caret after "1." but not at 1 or 7. "2..00" is never typable. A minus sign is allowed only first. Whole-number boxes still refuse cents and nine digits in any reading. Grouped masks use their own notation. Separately, a refused separator should now be dropped on its own and no longer swallow the digits after it, so `typeNumber` has to change as well. To drive caret tests from scripts, the script `key` line needs Left, Right, Shift+Left and Shift+Right.